The list of the seven game timers is written out by hand in three places in the window's lifecycle code: the close query that freezes them, the session end, and the final unload. Any change to the set of timers, or to their order, has to be made three times, and a missed copy would leave a timer running after the window is closing. The timer set should be defined once, in the order a close freezes them, and all three places should use it.

Today Form_QueryUnload builds a local array of seven timer pointers in a fixed order: Play_Tmr_Vert, knop_prs, Stk_output, open_win, Timer1, Timer_Wait, Timer2. It records each one's enabled state so that a "No" can restore it. end_session and unload_main_window each loop over their own brace-initialised list of the same seven pointers and disable every one. Each copy has to be kept in step with the other two by hand. I'll add a const member function on Form1 that returns a std::array<plat::Timer *, 7> in that same order, declare it in the header next to Form_QueryUnload and Form_Unload as [[nodiscard]], and have all three callers use it. A fixed array is better than a returned initializer_list, which would dangle, and better than a member array filled in the constructor, which would duplicate state. The size 7 stays tied to was_enabled in Form_QueryUnload, which still sizes its bool array to 7.

The order matters only for the query path, which indexes both arrays together, so the function keeps the same sequence. The header probably already pulls in <array>, but I should check that. The timers must already exist whenever these run, since the code calls .get() on them at all three points today. A test should close the window, answer "No", and check that each timer's enabled state comes back as it was. It should also check that end_session and unload_main_window leave all seven disabled.